The quick "plain XML" check has tests only for broad cases. Several places where a plain subset check tends to go wrong have no cover: end tags that almost match the start tag, entities that are cut short or never declared, large character references, reserved or badly formed names, and "]]>" in text. The text scanner also walks content in blocks of bytes, so a character that crosses a block boundary could be judged wrongly and nothing would notice. I want the check's accept and refuse decisions pinned down for these inputs, at every alignment, so that later speed work on it cannot change its verdicts without a test failing.

The test class already feeds byte strings to isPlainXml through plainSubset_data and compares the result with an expected bool. The rows cover truncated UTF-8, surrogates and overlong forms, but not the other places where the check has to agree with the strict parser. My approach is to keep that table-driven form and add rows for each rule. The check is meant to accept only what the strict path would also accept, so every row states the verdict a conforming parser gives.

End tags need the most care because a fast comparison can pass a prefix. I cover an end tag longer than the start tag, one shorter, one that differs only in case, one cut off before its '>', whitespace before the '>', which is allowed and so true, and nesting where one name is a prefix of the other, as in a.b around a. Names get a few rows too. Digits, '-', '.' and '_' after the first character are fine. A digit first is refused. A name that starts with "xml" in any case, like XmLa, is refused as reserved. I make that refusal a test expectation because it is how this subset is defined.

Entities and references come next. The five predefined entities together are true. A missing ';', an extra letter before the ';', an undeclared name like nbsp, and a bare '&' at end of input are all false. For numeric references I pick two ends: &#x10000; and &#65533; must pass, while &#x10FFFF; must fail because it is a noncharacter. A check that only tests the upper bound of the code space would accept it.

The bigger gap is alignment. The text scanner probably skips over ordinary bytes a block at a time, and a multibyte sequence, a '<', a '&' or the ']]>' sequence can end just before, on, or just after a block edge. So I add a second data-driven test. It wraps one inner fragment as "<r>" plus some 'a' bytes, the fragment, some 'z' bytes and "</r>". The padding before runs from 0 to 39, and the padding after takes 0, 1, 15, 16, 17 and 40. The values around 16 are chosen because a block width near there seems likely. Padding up to 39 before moves the fragment through every offset of a couple of blocks, as long as the width is no more than 20. On failure I print the percent-encoded bytes, because many inputs are not printable.

For the fragments I go through all 256 single bytes. Only 0x20 to 0x7E, minus '<' and '&', plus tab, LF and CR are accepted. DEL, other C0 controls and any lone byte of 0x80 or above must be refused. The second group is two-, three- and four-byte UTF-8, which are accepted. A lead byte followed by ASCII, the noncharacter U+FFFE and the C1 control U+0085 are refused. Then I add "]]>" and three near misses with a space or an extra ']' that must still pass. The last group is an entity, a hex reference, an empty child element (all true) and a stray end tag, which is false since it closes r early.

These are tests only, and they state the verdicts the check is supposed to give. Whether the current isPlainXml already meets each row, especially the noncharacter reference, the reserved name and the block-edge cases, needs a run. If any row fails, the fix belongs in the check, not in the expected value. The new slot pair has to be declared under private slots next to the existing ones so that QTest picks it up.